Every proxied request pays avoidable per-request cost in the handler. The request-path check scans the decoded path several separate times: once for backslashes, once for "//", once for control bytes and once more to split it into segments for dot checks. The target gets two scans as well. Building the upstream header set also does name lookups for fields that cannot be there yet. Trim this work on the hot path so that each request costs less, while keeping the same paths accepted and rejected and the same headers sent upstream.

Right now valid_path makes several passes over its input. On the target it runs a find for '#' and then a separate loop for bytes at or above 0x80. On the decoded path it runs a find for a backslash, a find for "//", a loop for control bytes and DEL, and, after the percent-escape check on raw_path, a segment split with find('/') to reject "." and "..". Each check is cheap alone, but together they walk the same short path four times for every request. In serve_http, the outgoing http::fields starts empty, yet Host, X-App-Client and User-Agent go in with set(), which first searches for and erases any earlier field of that name.

For the target I fold the '#' test into the existing byte loop. For the path I use one index walk that treats the end of the string as a final '/'. At each separator I look at the segment since the previous one. An empty segment means "//", unless it is the virtual one at the end, because a single trailing slash has to stay allowed as before. A segment of "." or ".." fails. Any other byte fails if it is a backslash, below 32 or 127. The walk starts at index 1 because the code already knows p.front() is '/'. That skips the empty segment the old split saw before the leading slash, which was never a dot segment anyway. I could have kept the finds and only merged the two loops, but a single walk with the sentinel covers everything at once and is no harder to read. The percent-escape scan over raw_path stays as it is, now after the walk. Every failure just returns false, so the order makes no difference to the result.

The edge cases I need to get right: "/" alone must pass (the only segment is the virtual last one and it is empty); "//" and "/a//b" must fail; "/a/" must pass; "/.", "/a/.." and "/a/./b" must fail; "/..." and "/.a" must pass. Controls and backslashes anywhere after the leading slash must still fail.

For the headers, inserting in place of setting is only correct if nothing else can add those three names before my inserts. Host goes into an empty set first, so that one is clear. The other two come after the allow-list copy, so I still need to check that kAllowList really leaves out Host, User-Agent and X-App-Client, and I'll note that in a comment. If any of them were allowed, insert would produce a duplicate where set used to replace. The preview rewrite runs afterwards as before, so nothing changes there.

Tests should pin the path cases above, '#' and high bytes in the target, and the escaped-slash cases, which keep their behaviour. On the proxy side, a test should show that the upstream request carries exactly one Host, one User-Agent and one X-App-Client even when the client sent its own User-Agent or X-App-Client.